Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some initializer lists are wrapped by hand instead of the way the formatter packs them. Include order and trailing-comment alignment are also off. Running the formatter over the tree produces noise, and any format check fails. The files should be brought into line with the formatter's output, and no behaviour or test expectation should change.

In this test file two statements are out of step with the formatter. The first is the `cbLabels` expectation in the test about the CB frame lacking a +10KHz row. Its braced vector of strings is wrapped by hand, with "Power" carried onto its own line. The formatter instead puts the whole initializer on a continuation line after `EXPECT_EQ(cbLabels,`. The second is the inner loop over `PublicRows()` in the store-and-read test. There the `check(Field(Opt::PublicParams, block.band, row.param), row.list, row.pieces)` call sits on the same line as the `for`, and the line is too long. It should break so the body sits indented on the next line. The other files get the same kind of treatment: includes sorted, an enum expanded one member per line, tables re-packed, comments realigned.

I am only re-wrapping here, so the strings, their order and the loop body stay exactly as they are. The nine CB labels and the ten HF labels must come out unchanged. I am not adding braces or restructuring the nested loops. That would go beyond what the formatter emits and would make its next run disagree again. The existing tests pin the behaviour down as they stand. All they need to do is compile and pass unchanged, and a format check should then come back clean.